The pick-list drop-down of the grid's in-place editor is not a window of its own. The editor keeps the items, selection and visibility itself, so the list is not a separate on-screen popup. It also stays open when the editor loses focus or moves to another cell, and a later pick can then land in the wrong cell.

The list should be a real popup, owned by the editor and with no parent. It should sit on the screen under the cell, or above it when there is no room below. A click or Enter takes an item. Escape, focus loss or a cell change closes it without taking anything.

Today `OpenList` copies each pick-list item's `DisplayOf` text into `listItems_`. It looks up the editor's `Text()` to set `listIndex_` (the first item when there is no match, -1 when the list is empty), derives `listTop_` from `ListShown()`, and sets `listVisible_`. `ListRect` works out a height from the shown rows and item height, and a width from the widest item, starting at a screen point below the editor. `ListItemHeight` uses the editor's own font. So the list is just state and geometry kept inside the editor. Only `Unbind` closes it. `Bind` to a different cell leaves it open, and nothing closes it when the editor loses the focus. A list opened for one cell can therefore survive into the next and hand it an item.

I want the list in a popup window of its own. The platform already has a `TPopupList`, and a subclass can do the work. It keeps the display texts as items and the full pick-list lines as values beside them (`ValueOf`), and it searches incrementally on typing. The editor owns it and creates it lazily on first open. Its `OnCloseUp` goes to a handler in the editor, so clicks and Enter take an item and Escape does not. I could keep painting the list inside the editor and only add the missing closes. That would not solve the main problem: a list clipped to the grid cannot extend past it, and a parentless popup placed on the screen can. Each fill also copies the editor's colour, the cell's font, an item height measured from that font, and the cell's alignment mapped to a text alignment. That way the list looks like the cell.

The closing rules matter most. An override of `DoExit` closes the list without taking the item, so focus moving elsewhere discards the highlighted row. `Bind` closes the list only when the column or row actually changes. Rebinding to the same cell must not collapse a list the user just opened. `Unbind` asks `ListVisible()` instead of the old flag. `ListShown` has to return 0 while no list exists yet, and `ListItemHeight` falls back to the editor font until then. `OpenList` then only fills, selects the matching item and pops up at `ListRect()`. `ListRect` has to flip above the editor when the screen has no room below. I still need to check that it clamps against the screen height correctly.

Edge cases: an empty pick list gives index -1. A value that matches no item selects the first. The popup's border offsets the item rows, so a click has to account for it. The list must not be reopened into a cell that has since changed.

The test file needs the Application header for `Screen`. I'll write one test that walks the whole life of the list, with a second edit on the shown form to take the focus. Alt+Down opens it. The test checks the owner is the editor, the parent is null, and the left and top are at the editor's screen origin plus its height. The current cell's item is selected, and values and display texts sit apart. A mouse down and up on the third row, past the 2-pixel border, closes it and fires `OnComboBoxClick` with "Gamma" in the cell. Up then Escape leaves the cell unchanged. Up then moving focus to the other edit closes it, with no combo event. Moving the editor to row 2 closes a list opened for row 1 and leaves that cell empty. Finally, with the form moved to 60 pixels above the screen bottom, the list's bottom meets the editor's top.